Near an edge where faces of two axes meet, later hops in the random walk stop shrinking their cube at 1/32 of it and take an approximate octant hop. On a coated cube this gives a measurable positive bias. Later hops need to get close enough to the edge that the bias disappears. First hops should keep their current behaviour.

Today shrink_to_one_axis sorts the three nearest-face distances and sets s to the smaller of s and the larger of the middle distance and least_edge_share (1/32) of s, for every hop. A first hop's weight grows as one over its cube, so a small floor there is costly, and 1/32 is right for it. A later hop is different. Walks keep coming back to edges, and the octant hop's error does not shrink fast enough with the cube. On a cube in a 0.4 coat, octant hops within 1/32 read +0.16 % (±0.04 %), while within 1/1024 they read +0.00 % (±0.06 %), at 1.8 times the hops of such walks.

So I'm passing `next` into shrink_to_one_axis and choosing the floor by hop kind: a new least_later_edge_share of 1/1024 for later hops, 1/32 for first hops. The call in suit_online passes `next`. Lowering the floor for both hop kinds would hurt first hops, so I'm not doing that.

The tests need updating. The later-hop case with faces at 0.01 and 0.02 now shrinks to 0.02 and gives online_layers on axis 0. A new case with faces at 0.0002 and 0.0005 stops at 1/1024 and gives octant_cube. The axis check has to cover later hops even when the size is below 1/32.